The sample model reader accepts files that are sure to misbehave later. It lets through a maximum depth smaller than one step, a contamination layer that reaches the maximum depth, and a free broadening width while convolution is off. It also accepts a free parameter whose min equals its max. Yet it rejects a fixed parameter whose old bounds no longer contain its value.

The wanted behaviour: refuse each of the unusable cases with one clear message. A fixed parameter keeps its stored bounds without complaint.

ModelReader checks max_depth and step for positivity and contamination for negativity. It never compares them with one another, so a depth grid with no full step, or a contamination layer at or beyond max_depth, reaches the fit. The convolve flag is read but never compared with the freedom of lorentzianWidth and gaussianWidth. If a width is free while convolution is off, the fit varies something with no effect. In the parameter reader, the bounds-exclude-value test runs for every parameter. A user who fixes a parameter after fitting it, and then edits its value, is refused for bounds the fit no longer uses.

I add each cross-check right after the existing single-value checks on its own values, and the convolve check right after convolve is read. The widths are parsed by then, probably earlier in the function; I still need to confirm that. In the parameter reader I return early for fixed parameters once the min-above-max check has passed. Then I reject min equal to max for free ones before the value-in-bounds test. The fixture in the test file has a free lorentzian_width with convolve false, so it must become fixed. The header comment needs updating. Tests should pin each new message. One should cover a fixed background whose value lies outside its bounds and is kept as given. The old outside-bounds case should mark its parameter free.